The comment on `Resultado` says too little about which failures come back through it. It names platform failures and vaguely "refusals before anything is touched". It should list the kinds of refusal and say that their message is the text shown to the person, so callers know what to display.

Today the comment says that `Resultado` carries either the value or the `Falha` that stopped it. It covers platform failures such as a file that cannot be opened, read or written, plus "refusals before anything is touched". It then says that findings about the user's data never come back this way. That wording is now misleading. Some refusals are about the user's data: a file name with findings, or a number too wide for its field. A reader could conclude those must be occurrences. I want to narrow the exclusion to the findings of the record checks, which stay occurrences.

I also want to give concrete examples of refusals: an output that is one of the inputs, a file name with findings, a number too wide for its field. And I want to state that a refusal's message is the text the person is shown, which the example with `dialogo.Mensagem` and `r.Erro().Mensagem()` already assumes. Only the comment changes. The `[[nodiscard]]` rationale and the example stay. Whether every call site actually produces user-facing messages still needs a look.